The sail screen and the sea map each keep their own copies of the same small helpers: finding the player's live flagship, listing the player's fleet, and writing player text into a window element. The copies have already drifted. The sea map's flagship lookup does not check that the live flagship is actually a ship, while the sail screen's does. I want one shared set of these helpers, with the stricter flagship check, used by the arrival, surrender, sail screen and view code. That way a fix made in one place applies everywhere.

Right now the arrival dialog, the surrender box, the sail screen handler and the view click code all call Sail_Flagship, Sail_PlayerFleet, Sail_SetText and Sail_SetRawText. Those are defined next to Sail_AttackShip and Sail_ShowSignal. Sail_Flagship takes Camp_LiveFlagship and returns a ShipObject only when the object's type is OBJ_SHIP. Sail_PlayerFleet puts the flagship first. If the flagship carries OF_FLEET_LEADER, it then walks nextInFleet, stopping at memberCount, at a null link, or when the ring comes back to the flagship. Sail_SetRawText finds the element by id and does nothing if the element is missing. It switches the element to heap text when the string does not fit in the inline name or the element already uses heap text, and grows the heap buffer when it is too small. Sail_SetText converts UTF-8 to Windows-1252 and passes the result on.

The seamap panel already has Map_Flagship and Map_PlayerFleet. Map_Flagship differs in one way that matters: it hands any live flagship object to Ship_From without checking its type. If the campaign's live flagship is ever something other than a ship, the map side would probably treat it as a ship anyway. So the two copies are not just redundant, one of them is weaker. Fixing only the sail copy would leave the map copy as it is, and keeping both means the next fix has to land twice.

I'll keep the seamap versions and delete the sail ones, not the other way round. The map panel is the more general module, and the sail screen already depends on map concepts such as Map_FadeToScreen and Map_PlaceLanding. Pointing the map at sail-screen helpers would reverse that dependency. Before deleting anything, I'll give Map_Flagship the OBJ_SHIP check so the surviving copy is the stricter one. The sail header will include seamap/map_panel.h, so every file that already includes it keeps compiling with the Map_ names and needs no new includes. Sail_ShowElement, Sail_BeginModal, Sail_EndModal and Sail_Click stay where they are, because the map panel has no equivalents for them.

Some things still need checking. Map_PlayerFleet has to match the removed walk: flagship first, the OF_FLEET_LEADER gate, and the memberCount and ring-closure bounds. Anchor, Land, Surrender and ChangeSail all loop over it, and a different bound would change which ships get stopped or struck. Map_SetText and Map_SetRawText need a look too. They should treat a missing element as a no-op, handle a null UTF-8 pointer, and grow heap text the same way, because town names and the surrender question can be longer than the inline buffer.

Every call site in this file moves over. OpenArrival's four texts, LeaveArrival's in-port marking, Land, Anchor, SurrenderPossible, OpenSurrender and Surrender switch to the Map_ names without any other change in logic. In the other files, Sail_ShowSignal, OpenScreen, ChangeSail, Activate, Sail_UpdateButtons, HoverShip, Sail_ViewLeftClick and Sail_ViewRightPress switch as well. Any remaining caller of the old names will fail to compile, which makes it easy to find.

A test should pin down three things. Map_Flagship returns null when the live flagship is not an OBJ_SHIP. Map_PlayerFleet returns just the flagship for a non-leader, and flagship-first ring order for a leader without repeating members. Setting text longer than the inline element name stores the full string, and setting text on an unknown id leaves the window untouched.